JSON documents from outside are parsed with no limit on how deeply arrays and objects nest. A reply of a few hundred KB can nest 200,000 levels deep. It parses fine, then overflows the stack when the value is copied or printed. Such documents should be refused at parse time with a clear error.

Today parseJson and parseOrderedJson skip a byte-order mark and hand the text to nlohmann's parser. Any error is caught, so they never throw. The parser itself accepts arbitrary depth, and the trouble comes later. Copying, printing and comparing a value all recurse, so a hostile nesting of brackets becomes a value that brings the process down far from where it entered. Catching exceptions cannot help with that. The depth has to be refused before the value exists. I'll expose one limit in the header, 64 levels. Before parsing, a cheap scan counts the depth of `[` and `{`, skips anything inside strings (including escaped quotes), and returns an error naming the limit once the depth is exceeded. Text that is malformed in other ways is left for the parser to reject as it does now.

Tests should pin down the following. Exactly 64 levels parses and round-trips through a copy and dumpJson. 65 levels fails. A 200,000-deep document fails with the exact message, and so does an ordered one built from nested objects. Brackets and escaped quotes inside a string don't count toward depth.